The layout optimiser is supposed to restart from a fresh layout in another part order when the search stops making headway, but today it often fails to. Any new best layout, however slight the gain, postpones the restart, so gains of a few micrometres (grid noise) keep a stalled search alive indefinitely. Meanwhile, a freshly restarted layout that is still shrinking steadily can be abandoned because it has not yet beaten the best. The restart should wait only while the current layout keeps getting meaningfully shorter, so time goes to real progress rather than noise.

Right now `optimiseLayout` counts `roundsSinceBest`. It is set to -1 whenever a round records a new best and then incremented, so it lands at 0. Once it reaches `kRoundsBeforeRestart`, the next round restarts. Two things are wrong with tying this to the best. Any improvement resets the counter, even one just past `kSameLength`, which is an absolute tolerance. So micrometre-scale wins that only reflect the grid keep holding the restart off. Also, after a restart the kept layout is probably longer than the best for a while. Its honest shortening then never resets the counter, so the search can be thrown away mid-descent.

I want the counter to measure progress of the kept layout itself, in relative terms. I'll rename it `roundsSinceShorter` and add a constant `kProgress` of 1e-4, a share of the length. Before `keptLength` is overwritten by the chosen trial, I save it as `lengthBefore`. The counter resets to 0 only when a chosen trial is shorter than `lengthBefore * (1 - kProgress)`. Otherwise it increments, which includes rounds where `chosen` is null. A relative threshold fits better than reusing `kSameLength`, because the noise floor scales with the layout's length. The existing `shorter` flag stays as it is, since it still drives what happens to the kept layout. Updating the best and calling `onImprovement` also stay untouched; they just no longer touch the counter. A restart round still resets the counter to 0 and rescales `step` from `keptLength`.

A test should pin down two cases. First, a search whose length only creeps down by less than the threshold each round still restarts after `kRoundsBeforeRestart` rounds, even if those creeps set new bests. Second, a restarted search whose kept length keeps dropping by more than the threshold is not restarted, even though it never beats the recorded best. Rounds with no chosen trial should advance the count.